Four places in this HTML clean-up code each repeat the same loop: walk every match of a regular expression, copy the text between matches, append a computed replacement, then add the tail. The copies differ only in what replaces a match, so each new rule means pasting the loop again and getting the offsets right again. I want that walk written once and each caller to say only what a match becomes. The output of numeric reference decoding, the CSS `url()` and `@import` handling, the tag attribute rewriting and the whole-document pass must stay exactly the same.

Today `decoded`, `safeCss`, `safeTag` and `withoutRemoteReferences` each build an output string by hand. Each keeps a position `at`, iterates `globalMatch`, appends `mid(at, capturedStart() - at)`, appends a replacement, moves `at` to `capturedEnd()`, and finally appends the remainder. `safeCss` does this twice in a row, once for `url(...)` and once for `@import`, and even switches from `out` to `result` and reuses `at` partway through. The only real difference between the copies is the replacement expression. That is where a slip with offsets or variable names is most likely, and it is the part that is hardest to read.

Qt's own `QString::replace` with a regular expression only substitutes a fixed string with backreferences. It cannot call back into code to decide, for example, whether a captured URL counts as remote, or to decode a code point. So I need a small helper of my own. I'll add `replacedMatches(text, expression, replace)` in the anonymous namespace, above its first user. It runs the same loop and gets each piece of replacement text from the callable. I'm taking the callable as a `const std::function<QString(const QRegularExpressionMatch&)>&`, which needs `<functional>`. A template parameter would avoid the type erasure, but the cost of one indirect call per match is negligible next to the regex work. A plain signature also keeps the helper simple to read and to place before its users.

Each caller then becomes a lambda. In `decoded`, the lambda returns the single decoded character when `ok && code > 0 && code < 0x110000`, and otherwise returns an empty `QString`. That matches the present behaviour, where an out-of-range or unparsable reference contributes nothing. The named-entity replacements that follow still operate on `out` as before. `safeCss` chains two calls, feeding the result of the `url` pass into the `import` pass, which keeps the present order. `safeTag` keeps its logic for quoted values, loading attributes and `style` values, and returns `m.captured(1) + name + m.captured(3) + value`. `withoutRemoteReferences` turns its if/else into a conditional between the style-block form and the plain tag form.

None of the lambdas need captures. `isRemote`, `decoded`, `safeCss` and `safeTag` are free functions in the same namespace, so the lambdas stay stateless. I have to make sure every branch of each conditional yields a `QString`, so that the lambda's deduced return type matches. `QStringLiteral` and `captured()` both do. The `safeTag` lambda has only one return statement, so its type is unambiguous.

As for edge cases, the helper has to behave identically when there are no matches: it returns `text.mid(0)`, the whole input. Matches at the very start or end produce empty slices, as before. Matches that would touch each other are handled the same way, because the slice uses the previous `capturedEnd()`. The regular expressions themselves and their options are untouched, so what counts as a match does not move.

Existing tests should keep passing untouched. If coverage is thin, I'd pin down several cases. Decimal and hex numeric references should decode, and a zero or out-of-range code should vanish. A remote `url(...)` should become `url()` while a local one is kept. A remote `@import` should become `@import ""`. `style` attributes and `<style>` blocks should both be rewritten. Text between and after tags must come through verbatim, and input with no tags should be returned unchanged.